The run tools' actions ("Graphs…", "Save picture…", "Export run…") and the dialog captions they open ("Save plots", "Export graph data", "Save picture") are fixed English literals, so they never reach the translation catalogue. The rest of the program, such as the file export messages and the configuration window, is being made translatable. Separately, the shortcuts of these actions, like Ctrl+G and Save, do not show in the context menus on desktops that hide them by habit. The keys should always be visible there so users can learn them, and every string should be translatable.

The run tools build their actions through a small local helper, addAction. It creates a QAction with a text and a key, scopes the shortcut to the window, and adds the action to the owning widget. The texts passed in are QStringLiteral values, and so are the captions handed to FileExport's savePicture and saveCsv. Nothing in this file calls any translate function, so lupdate finds nothing here. Whether a context menu shows the shortcut beside an entry is left to Qt's default, which follows the platform style. On some desktops that means the keys are hidden.

For the shortcuts, the helper is the one place every action passes through, so I set setShortcutVisibleInContextMenu(true) there. That covers the graphs, save-picture and export-run actions on both the trace and draw surfaces. The configuration window does the same for its own scenario and help actions, so the whole program behaves alike. A short comment says why: the menus are where users learn the keys, whatever the desktop does by default.

For translation, this is not a QObject subclass that can call tr(), so I use QCoreApplication::translate with a fixed context. I considered a small helper like the translated() function that FileExport had. That file is now dropping its helper in favour of direct translate calls, because lupdate only picks up literals passed straight to a recognised function. A wrapper taking a const char* would hide the strings from extraction. So I write the calls out in full. I pick "RunTools" as the context, matching the class name, so translators see the strings grouped sensibly. "Save picture…" appears in both attach functions. Because the source text and context are the same, it becomes one catalogue entry. "Save picture" without the ellipsis, used as a dialog caption, is a separate entry, which is correct. The QCoreApplication header has to be included.

Edge cases are few. With no translator installed, translate returns the source text unchanged. Existing tests that compare menu texts, such as the background menu test expecting "Graphs…", should keep passing. Making the shortcut visible doesn't change which key triggers the action or its context. The removed FileExport helper is that file's concern, not mine, but my call style should match it.

A test should check that each run-tools action has isShortcutVisibleInContextMenu() set, on both the trace and draw surfaces. It should also check that the menu texts are still the English source strings when no translation is loaded. The background-menu ordering test already covers the graphs entry following the help entries. The keys window test walks the configuration window's actions and expects every native shortcut text in its list. Whether the graphs action lands in those actions, and so must be listed too, still needs a look.